When the company record is saved, anything can be stored as its logo, including text that is not valid base64 or data that decodes to something other than an image. The logo is printed on receipts and shown on the central button, so a bad value breaks both places later. Saving an unreadable logo should be rejected with a clear validation message, while clearing the logo stays allowed.

The company model's save hook, registered through `m.alGuardar` in `registrarEmpresa`, runs `comprobarVat` and then `nombreDelContacto`. Nothing in it looks at the `logo` field, so whatever the client sends is written as-is. I want a check alongside `comprobarVat`, before `nombreDelContacto`, so a bad logo fails the write with `ErrorOdoo::validacion` and the message "El logo debe ser una imagen (PNG o JPEG)." The hook already validates the VAT this way, so this fits. A pre-save check is better than handling a broken image later when a receipt is drawn.

For the check I decode with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, so malformed base64 is caught. I then pass the bytes to `mimeDeImagen`, which I reuse from the sales methods rather than write a second image sniffer. That needs the `ventas.h` include, and `error_odoo.h` for the exception. If the value is absent, not a string, or an empty string, I skip the check. That covers writes that don't touch the logo and writes that clear it (Odoo clients probably send `false`). Tests should check that a valid PNG and a valid JPEG save, that bad base64 and non-image bytes (for example encoded plain text) are rejected with that message, and that `false` or "" still clears the logo.